On virtual machines whose host takes back the memory a guest frees, the large arrays of a chain and of its reachability graph are slow to fill. They are put on huge pages, and a huge page touched for the first time there costs about five times as much per byte as ordinary pages do. These arrays are filled once and then read mostly in order, so huge pages give them little. They should stay on ordinary pages. The heap of small objects read at random should keep its huge pages.

Right now ReserveLarge reserves room in the vector and then calls AdviseHugePages on the capacity. That function issues MADV_HUGEPAGE over the whole 2 MB pages in the range, skipping arrays smaller than two such pages. The block allocator's mapAligned does the same to every large block it maps. The comments justify this with fewer page faults and fewer translation misses. That argument holds for the heap of small objects read at random, but not for arrays that are written once and then swept in order. On hosts that reclaim freed guest memory, the first touch of a huge page is the expensive part, and it outweighs what the huge page saves. The heap is likely set to ask for huge pages itself, so simply dropping the advice is not enough for vectors. The heap's own setting could also place them on huge pages. I therefore turn the advice around: AdviseOrdinaryPages issues MADV_NOHUGEPAGE over the same aligned range, guarded by that macro, with the same small-array cutoff.

In mapAligned I only remove the madvise call. Those are fresh anonymous mappings outside the heap, so they should get ordinary pages without any advice, though whether the system's default setting gives them huge pages anyway still needs a check. The 2 MB constant stays, because it still decides block sizes, alignment and the chunks PrefaultPages shares out over the cores. I rename it so that it no longer implies huge pages. The header comments about the heap, the blocks and strongComponents must stop promising huge pages. A test should check that ReserveLarge still grows capacity to at least the count. It should also check that advising a range smaller than two chunks, or one that holds no whole chunk, does nothing.